Making sure the recordings and screenshots folders exist beside the program takes more work than it should. Each caller first runs a folder search to see whether the folder is there, creates it only when the search misses, and then ends a search that never stays open. Marking the skin engine file "hidden" changes nothing on Linux. The two folder names are typed out as literals in several places. The folder creation call alone should be enough, and it should report failure when a file sits where the folder belongs. The do-nothing hidden marking should go, and every place should name the folders the same way.

Today `MainWindow::ensureWorkingFolder` and `RecordingControl::ensureRecordingsFolder` call `FindFile(path, 16)` and compare the result to the folder's own name, calling `CreateFolder` only on a mismatch. Afterwards `EndFindFile` runs, which does nothing. `ChangeFileAttributes(path, 2)` only returns whether the file exists. `CreateFolder` already treats an existing folder as success: on `EEXIST` it stats the path and returns true only if it is a directory. So the search adds nothing. I can drop `FindFile`, `EndFindFile` and `ChangeFileAttributes` from the platform layer and its header. The callers then call `CreateFolder` directly, and `RecordingControl` loses its helper. I'll keep the return value unused where it was unused before. `EnsureSkinEngineFile` just stops marking the file.

The literals "录象文件" and "截屏文件" appear in `MainWindow`, `RecordingControl::DefaultParts` and `SaveOptions::shotsFolder`. I'll move them into one shared header so a typo in one place can't send a folder somewhere else. I'd rather not keep `FindFile` around as a lookup helper. Its only job was guarding `CreateFolder`, and once its callers are gone it would be dead code with a misleading Windows-style contract. The `QFileInfo` include and the `kFolderAttribute` constants also go.

The tests should pin down what `CreateFolder` now has to guarantee by itself. Creating the folder twice succeeds, and so does the path with a trailing slash, which `FindFile` used to handle by chopping slashes. A missing parent fails, and so does an empty path. When a plain file already occupies the name, the call must return false and leave the file in place. That is the case the folder search used to tell apart, so it now relies on the `S_ISDIR` check.